Figure export still decides whether a day's archive picture may be replaced, and it works out the archive year by slicing a forecast file name that every caller has to pass in. The day's own date already lives in the plot state, so that argument is redundant and easy to get wrong. Archive keeping should belong to the archive alone, which is also meant to keep readable records of what each picture was drawn from. The wanted outcome: figure export only writes the pictures for the current slot, and each day keeps its own year across the year boundary.

Right now `export_paths(state, file_previsioni)` builds three paths. The temporary BMP and the current GIF come from `day_index`. The archive GIF takes its year from columns 3 to 6 of the forecast name that is passed in, then adds the slot's `doy_codes` entry. `salva_figura` takes the same name and passes it along. Inside figure export, `export_archive` lstat's the archive file, reads its archive record, asks `decide_archive` whether to keep it, and when it keeps a richer picture it writes the "kept: it was drawn from N measurement files … --backfill … --redraw replaces it" warning. That means the export stage holds archive policy, plus a date-label parser that exists only to build that warning.

I want the paths to come from the state by itself. The state already knows each slot's day, and the station tests build archive names from `days[slot].year_and_day()`. The signatures therefore shrink to `export_paths(state)` and `salva_figura(state, surface, converter, diagnostics)`, with the file name pieces coming from a shared file-names helper. I could keep passing a name and just check it against the state. That still leaves two sources for one fact, and the test's odd `"012025"` literal shows how easily they can drift apart.

The keep-or-replace decision, together with its record reading and its warning, moves into the archive module. Its header now lives under `archive/` and not `export/`. The archive is also meant to write JSON and CSV records and year index files, and the station tests check that the index agrees with the records. Splitting it out lets figure export go back to writing pictures. Counting files with and without a value probably also moves out of `read_day`, which now stores each measurement's file name. Whatever builds the archive record will need to check that.

In this test file, the year-boundary test stays as it is. With `day_index` 1 it expects `/fc/grafico1.bmp`, `/www/plotfoF21.gif` and `2024364.gif`. With slot 6 it expects `plotfoF26.gif` and `2025003.gif`. Each day must keep its own year with no name passed in, so this test is now the main guard against a regression in year derivation. The case where a folder has no separator and is glued to the name (`/fcgrafico6.bmp`) should keep passing with the new signature. The figure fixture's `export_figure` drops its last argument, and the test where the current GIF comes from the figure in memory, because the BMP is missing, is unchanged.

The `ReplacesAnArchivePictureOnlyWithAFigureDrawnFromAtLeastAsManyFiles` test cannot stay here, because figure export no longer decides anything about the archive. It covered the not-seen, unreadable and none-found day cases, fewer files, a corrected value, a late file, an explicit redraw, a picture without a record, and a day with no picture yet. It also checked the two warning messages for dates in February 2024. All of those cases need a home in the archive module's own tests or in the station-level tests, which already check the archive's records. Before I drop this test, I have to confirm each case is covered there. Once it goes, the `<filesystem>` and archive-record includes go with it.

Other callers of `export_paths` and `salva_figura` need the same shorter calls. Whichever code now calls the archive step has to be wired in so that the archive outcome is still set in the state.